The listing-preparation and dataset-walk benchmarks only run at 10,000 and 100,000 entries. That is too small to show how time and peak memory grow on large directories. Both benchmarks should also cover a million-entry case so scaling problems show up before users hit them.

BM_PrepareListing and BM_WalkDataSet are each registered with two sizes, 10000 and 100000. Each runs a single iteration reported in milliseconds. BM_PrepareListing records a peak_rss_mb counter, and BM_WalkDataSet computes a per-entry time, so each adds its own number to the timing. With only two sizes, a tenfold step is the whole curve, and that is too little to tell linear growth from something worse. I am adding a 1000000 argument to both registrations. I am also splitting each registration chain over several lines so it stays readable as it grows.

I am keeping Iterations(1), because at a million entries repeated iterations would make the run very long. Generating a million-entry database will probably take noticeable time and disk space. Each benchmark removes its db file at the end, so temporary space should be reclaimed. Nothing else should need changing. The check is that both benchmarks list three sizes and finish with sensible counters at the largest one.